When a channel is released in the middle of a POP3 download, the decoded attachment bytes still waiting in memory are thrown away. The raw capture file is also left open. The partial attachment file should hold everything decoded up to the cut-off, and no file handles should leak across attach cycles.

CloseChannelResources runs when a release cuts a channel off. No driver steps run after it, so it closes FileHandle and MailHandle directly. It never looks at AttachBuffer. A download that is still in progress, with Downloading set and AttachBufferLen above zero, loses that tail when FileHandle is closed. RawHandle is never closed at all, so it leaks on every cut-off. The RETR reading is also being split: the status line goes through ReadRetrStatus, and the body goes through ReadRetrBlock. That makes buffered attachment data a normal state to be in at release time.

The fix is to flush the buffer with plat::FileWrite before closing FileHandle, but only while Downloading is set and the handle is valid. After that I reset AttachBufferLen and Downloading, so a reused channel starts clean. I close RawHandle the same way as the other handles. Nothing is sent and nothing is logged, which keeps the function's existing contract. A test should release a channel mid-download with bytes still buffered and check two things: the temporary file ends with those bytes, and every handle is zero afterwards. A second release must write nothing.